The catalogue's part search runs its queries on the user-interface thread, so typing in the search box stalls while a slow query finishes. We want the search moved to a worker thread with its own read-only connection. That connection needs a way to stop a running statement at once, from any thread, whenever the user types something new or the window closes. A stopped statement should fail with Jet's "Operation canceled by user." error, 3059.

Today a Database wraps one sqlite3 handle, m_db. Only the owning thread touches it: open() sets it, and both Close() and the failure path in open() call sqlite3_close_v2 and clear it. Nothing lets another thread stop a statement. sqlite3_interrupt is the one SQLite call meant to be made from a different thread, but it is only sound while the handle is still valid. So I am adding an Interrupt() that reads m_db under a new mutex, m_handleMutex, and calls sqlite3_interrupt only when the handle is non-null. Every place that sets m_db or closes it must take the same lock, including the catch path in open(). Without that, a close racing with an interrupt could hand a freed handle to SQLite. I keep the lock narrow, held only around the handle swap and the close, so the owner thread barely waits.

For cooperative cancelling from the worker's own side, SetInterruptCheck installs sqlite3_progress_handler with a callback every 4000 steps, and passing an empty function removes the handler. The header documents Interrupted = 3059. I still need to check that SQLITE_INTERRUPT maps to 3059 in detail::MakeError. Tests should cover Interrupt() on a closed or never-opened database (it must do nothing), a long query stopped from another thread failing with 3059, and a check function that returns true aborting the query.